An invoice with no rows currently prints without its totals. The footers carrying the sums and counts disappear along with the empty detail band, so the printed document has no "0,00 Kč" total. Each supplied invoice template should still print its header, items heading and totals for such an invoice, showing a zero total. Template authors also need a documented way to ask a detail band for this behaviour.

Right now the layout engine returns as soon as a data band's dataset has zero rows (`if (n <= 0) return;`). That skips the band's headers and footers as well, and these hold the sums. I don't want to print empty footers everywhere, because many reports rightly hide a section that has no data. So I'll make it opt-in with a band attribute, `printIfEmpty`. It is stored as `tiskPrazdneho`, read and written with the template, and reported as an error on bands without a dataset. When it is set, the engine prints the band's headers and footers with the row counter reset. The aggregates tracked for that band need empty entries, so that SUM and COUNT evaluate to 0 and don't fail for lack of collected data. Afterwards the counter is restored. The supplied invoice templates then need the attribute on their item detail band.

The unit test should cover both states. Without the attribute only the master text appears. With it, the header and a footer reading "Celkem 0 z 0" appear too. The integration test inserts a head-only invoice and runs the price-update procedure on it. Then, for each of templates 51 to 54, it checks that exactly one document prints and that the text contains both the number "FV2024/0099" and "0,00 Kč". Finally it deletes the invoice so the other tests are unaffected.